Building a large tabular report is slower than it should be. The time goes to small per-cell work repeated for every record: a string is built and copied for each value, integers get a fresh string each, and a date column re-formats the same day's date through the regional settings on every row, even though a report usually lists many records per day. The report's text must stay exactly as it is today, including padding, "#" overflow, "tak"/"nie", "???" and date output, but it should be produced with much less repeated work.

Today TReportColumn::GetText is virtual. TDataFieldColumn, TAutoIncColumn and MoneyColumn each override it and hand back a whole QString. formatValue returns a fresh string and reports numeric through an out-parameter. Its isNullOrEmpty helper calls toString() just to test for emptiness, integers go through QString::number, and dates go through formatDayStart on every call. Per record that adds up to several temporary strings for every cell, and the date path is probably the costliest.

My plan is to make the virtual point an appendText(QString &out) that appends into a caller's buffer and returns whether the text was numeric. GetText becomes a plain wrapper over it, so every cell's text has a single source. appendValue replaces formatValue. It reads a QString value by reference instead of copying it, and it writes integers straight into the buffer with a small digit routine. That routine negates through unsigned arithmetic so that the most negative qlonglong still prints correctly. Boolean and date columns holding string values must still fall through to their own branches, as they do now. For dates I keep the last date, format and text per column, but only while KeepDateTexts is on. Caching all the time would be wrong, because regional settings can change between reports. So TTabularReport::build switches it on for all columns through a guard object whose destructor switches it off however the pass ends. MoneyColumn also has to move to appendText, and it can skip clearing Value when Value is already invalid.

Tests should pin that the output is byte-for-byte unchanged for null, empty, string, boolean, date, datetime, integral (including the minimum qlonglong), and formatted numbers. The "#" overflow for numbers wider than the column must still hold. Another check: a change of date or format within one build gives fresh text. A third: after a build, a change of regional settings is reflected in the next report, so turning keeping off should drop the kept text.